When a Quintel parameter file turns out to be truncated, opening it fails with the same generic error as an unreadable file, and nothing that was read is shown. The table should instead show what could be read, tell the user the file ends early and at which line, and stop treating the table as that file, so a later save never overwrites the truncated file by default. Also, settings whose save failed during the session are lost silently at quit. They should be retried once more, and if that still fails the user should be told which file and why.

In Open, the result of Engine.LoadFromFile goes straight into LastResult. Any non-zero value calls ShowError with -5 and returns. By then clearTable has already run and FileName already holds the chosen path. So a file that reads correctly up to some line and then stops looks exactly like one that cannot be read at all: the user gets an empty table and a vague error. The engine can already tell this case apart, since it returns tQuintel::CutShortFile and records Engine.CutLine. This code just never asks.

I keep the early return for every other failure and let the cut case fall through. The rows are then built and updateSetColumn runs as for a good file. Only after that do I report the problem. LastResult becomes kIoReadError, and LastReason is built through FileReason::Text with EndsInLine and the cut line number. ShowError probably reads those two fields, so they must be set before the call. Then FileName is cleared and UpdateCaption runs, so the caption and secondLine no longer name a file the table does not fully represent.

I clear the name rather than only warning, because warning alone would leave FileName pointing at the damaged file, and the next Save would propose writing a partial table over it. Refusing to show the partial data would throw away readable content for no reason. I leave Offline set as it already is, so the table is still treated as an offline table.

Quit has a similar silent failure. Settings that could not be written earlier stay pending in FStore, and quitting discards them. Once the user confirms message 28, and before Ending is set and the timer stops, I check FStore.hasPendingChanges(). Only in that case do I call save(). If it fails, I show SettingsNotSavedLines with FStore.saveError() and the store's file path as the parameter, using one button and the error icon. Quitting still goes ahead afterwards. The point is to inform the user, not to trap them. The pending check matters so that a clean store is never rewritten on quit.

Alongside this, the file's text access is inconsistent. There is a local textLines helper, a text(s, i) helper, and Download looks up entries with GetStrings and a hand-written "???" fallback in two places. I route all of these through LangLookup::Text and LangLookup::Lines, which the main window and the window core are moving to as well. This gives every missing entry the same fallback instead of ad-hoc ones. The constructor also sets the program on Texts, presumably so the shared lookup finds Quintel's own table. The file needs the lang_lookup, cfg_codes, store_save and settings_store includes. The removed textLines declaration has to go from the class header too, and callers elsewhere still need a look.

A test should open a fixture that loads as CutShortFile. It should then check that the rows up to the cut are present and that the error carries the cut line. It should also check that FileName is empty afterwards and that the caption no longer names the file. Other load errors should still leave the table empty and return early. For Quit, a store that fails to save while holding pending changes should produce one error message naming its path. A store with no pending changes should not be saved at all. The button and message texts should come out unchanged when their entries exist.